Several test suites each define their own fake acquisition form: the main window's 18 default field texts, the four default slider positions (2, 70, 50, 50) and the co-current check box, all without widgets. The run tests' fake window carries one copy, the acquisition tests another, the time-step tests a third. They have already drifted: one runs slider handlers with a nesting guard, one never runs them, one runs them only when a model is attached. The run tests should use the same single fake form as the other suites, so that default texts and slider behaviour stay defined in one place.

Today `FakeWindow` in the run tests inherits `AcquisitionForm` and `RunWindow` directly. It fills a `fields` array from the default texts in its constructor and keeps its own `sliders` and `checked`. It also keeps a `model` pointer so that `setSliderPosition` can call `sliderChanged` when a position really changes. The acquisition tests define a richer fake with a depth guard and counters, and the time-step tests define a minimal `Fields` whose sliders never move. Three copies of the same 18 texts mean that changing a default means editing three places, and the slider semantics differ between suites.

The other suites are moving to a shared fake form in a common test header. For the run tests, the simplest fit is to have `FakeWindow` derive from that shared form alongside `RunWindow`. It then drops every `AcquisitionForm` override and its own field, slider, check-box and model members, and keeps only the `RunWindow` side. I prefer this to composition, meaning a member form passed separately, because `RunControl` is built with the window as both form and run window, and the tests set `window.model` directly. Inheriting keeps those call sites unchanged. The shared form probably exposes a default constructor, a public `model` pointer and a `texts` array, so the bench's `setField` and the pause and stepping tests that write `form.fields[...]` have to write `texts[...]` instead.

There is a name clash to handle. The shared form probably counts repaints in an integer `repaints`, one per `repaintNow`. `FakeWindow` records chart repaints in a `std::vector<ChartId> repaints`, which would hide or collide with it. I rename mine to `chartRepaints` and update the run-length test that checks the chart order.

The tests should still pin down the same things. The default run takes its step count and ends near 2.0395 on Series11 and Series3. The charts repaint in the order Chart1, Chart3, Chart2. A paused or stepped run that resumes with new field texts matches a reference model byte for byte. The nested slider handling now comes from the shared form, including its guard on runaway nesting. Because of that, I still need to check that the run tests behave the same when `model` is set on the window.